Reading input is now a hot spot. Each batch collects its lines in a std::string, and every 64 KiB read zero-fills room first. That costs time at millions of lines a second. The input side should get the same cheap, non-zero-filling byte storage that rows already get. Output must not change at all.

Today the header only knows OutBuffer, which holds a batch's rows. It makes room without zero-filling and inlines its appends. A Batch keeps its lines' text in a plain std::string, so reads pay for resize and zero-fill. The fix is to widen the buffer into a general byte buffer that holds both the lines as read and the rows as written. The name OutBuffer no longer fits, so I rename it ByteBuffer. I am not adding a second class, because the two would share every line of code. The buffer also needs data(), size() and truncate(), so Batch::line can slice the text and a read can drop the part of a fill it did not use.

This header only swaps the include and the parameter types of append_row and append_header. The definitions, the escaping helpers, Batch and the header buffer in run all have to follow. Any other place that still uses OutBuffer or Batch::text as a std::string probably needs a look too. While I am in there, I split the escape path out of append_tsv_field so the common no-escape case stays inline. Tests should pin down that TSV and JSON rows and the --header line come out byte-for-byte the same, including rows that need escaping and lines that cross a growth of the buffer.